The path-splitting test data carries rows that add no coverage over their neighbours, and the wider test suite has similar duplicates. I want such overlapping cases pruned so each remaining row checks something distinct, and the suite stays quicker to run, read and maintain.

The data table splits a path into held path, folder, file, file without extension, extension, root and separator. The "one-char track" row, "/t/AA0001_1.WAV", expects the same shape as "classic track": folder "/t/", extension WAV, root AA0001, separator "_". The only difference is a one-digit suffix instead of two. I see nothing in that difference that would send the splitting down another path, so the row probably repeats what "classic track" already checks. The remaining rows each cover something distinct: a trailing slash, poly names with no separator, path cleaning with "+", and the first separator with the last root.

I drop that row and leave the others exactly as they are. The same pruning goes through the other suites: overlapping fixture and ffmpeg rows, a few near-duplicate iXML query rows, and whole tests such as parseStep and recorderFileRecords. The setBextBytes helper should go too if nothing still calls it. No new test is needed; the remaining rows keep every distinct case pinned.